The boards-per-hour figure in the status totals is wrong. It counts failed boards as output. In the first seconds of a shift, one quick board shows thousands per hour. The text line and the JSON should show a rate only once it means something, and show none before then.

Right now render_totals adds passed and failed into boards and divides by snapshot.hours whenever hours is above zero. It always prints "%.0f boards/hour", and before any time has passed that prints 0. The JSON side does the same sum and falls back to 0.0. So failed boards raise the line's output, and a tiny hours value right after start blows the rate up. I want one shared rule next to StatusSnapshot: boards_per_hour returns an optional. It is empty when nothing has passed or when the shift is shorter than a small threshold in seconds. Otherwise it is passed divided by hours. Both renderers use it, so they cannot drift apart.

In the text, the rate clause is left off entirely and no zero is printed. The passed and failed counts are built with to_string. JSON gives null instead of 0. A test should cover a shift just under the threshold and one just over it, zero passed with some failed, and failures not changing the rate.